The destination read-out lives in the distance-text header, next to a generic distance formatter, and the pointer readout over the map has no declared home among the window's read-outs. All the read-outs along the bottom of the main window (position, destination and pointer) should be declared together in one place, so callers find them in a single spot.

At present this header covers only the position read-outs: ownreadouts and setstatcol, with setstatcol turning the status colour white while the read-outs show the pointer's position. showdestdist sits in the distance-words header. It needs App, unlike the pure distext(metric, nautical, km, …) overload. That header also carries an App-taking distext overload. I am moving showdestdist here, beside the other read-outs that write boxes in the main window. I am also declaring mousereadout for pointer moves over the map, and I am updating the file's header comment to name all three kinds. The distance header can then drop its App forward declaration and its App overload and go back to being pure formatting. Callers of that overload probably need a look, as does every includer of showdestdist.

For mousereadout the documented edge cases are these. When displayxy is on, it shows pixel position instead of the grid reference. It also ignores moves that change only the fraction of Y. A test should check that such a move leaves the read-outs untouched, that a real move marks the mode label "<-" and turns the colour white, and that showdestdist still sets destdist, clockbrg, disbox, dirbox and the stand-by caption.